Today the headless runner has no way to stop a run at a chosen instruction or on a memory access, and no way to record what executed. Scripted debugging of firmware and boot code needs both. The runner should accept execution breakpoints and read/write watches given as address expressions. It should be able to write an instruction trace to a file. It should exit with a distinct status when a breakpoint or watch ends the run.

The headless options struct in this header holds config, limits, the screen file and help, and the exit codes end at EXIT_HALTED = 7. Nothing here carries debugger requests. I'm adding EXIT_BREAK = 8, so a script can tell a breakpoint or watch stop apart from a timeout, the instruction limit or a halt. I'm also adding three fields: breaks, a vector of expression strings; watches, each an expression plus flags (1 read, 2 write); and trace, a file path. I keep the expressions as unevaluated strings, not linear addresses. Something like cs:ip+5 only means anything against the processor at reset, and the parser has no machine to evaluate it against.

The parser has to split a trailing :r, :w or :rw off a watch, defaulting to write. It must reject an empty expression. The usage text gets the new options and the new exit status. On the run side, command-line breakpoints should probably not clobber configured ones at the same address. Tests should check suffix parsing, including the case-insensitive match and the :rw-before-:r order. They should also check repeated --break and --watch, the empty-expression error, and exit code 8.